The apps list only says how many leftovers an app has and how many bytes they take. It does not say which files they are, or whether another installed copy of the app uses them too. The identifier we read from Spotlight or the Info list is also trusted as printed. "../Documents", a value with spaces or newlines, or a megabyte of text becomes an app's identifier and is sent in each item's event. Each listed app should carry its leftovers, each with path, size and the other apps that also use it. Anything that is not a plausible bundle identifier should count as no identifier, so one odd bundle cannot bloat or corrupt the list.

Today an `AppInfo` has path, name, bundle_id, size, leftover_bytes, last_used_ms, leftover_count and linked_to. Its JSON carries exactly those keys, so the UI knows totals but not the files behind them. Leftovers that another installed copy with the same identifier also uses are counted as this app's own. The leftovers tests show that case expecting the full list, with nothing saying the copy needs them too. I want to add a `leftovers` array to `AppInfo`, and to its JSON after `linked_to`. Each entry is a `Leftover` with path, size and a `used_by` list of other bundles. Paths go through the same wire form as the app path, so a non-UTF-8 byte is written as %FF. The JSON test should pin the key order, an empty `used_by` written as [], and a filled one that names the other bundle.

The identifier problem comes from how `installed::bundle_id` trusts its tools. Whatever mdls prints, or defaults when Spotlight has none, is taken as the identifier. The AppScan case "Odd" probably shows this: an Info list naming "../Documents" is reported with that as its identifier. A value like that could also end up in path patterns when leftovers are named after it. I'd rather define once what an identifier is: one line of 1 to 255 characters, made only of ASCII letters, digits, dashes and dots. Everything else is simply not an identifier. `spotlight::identifier` is where that check lives, and both the Spotlight and Info list paths go through it. The test for it should cover both sides of the 255 limit, the empty string, spaces, slashes, "..", an embedded newline or carriage return, an underscore, an accented letter, an embedded NUL, and a megabyte of letters.

A bad answer from Spotlight should behave like no answer, so the Info list still gets its turn. I'll drive mdls and defaults with fixed outputs over three calls. A megabyte from mdls falls through to defaults' good value, and so does "com.example a". A megabyte from both gives nullopt. The output should only be read as far as a valid value can go, so a flood of text costs nothing beyond that.

The Info list tests already feed bundles lists past the parser's limits. I'll add two lists that stay within every limit: one whose identifier is a megabyte-long string, and one whose value prints as forty megabytes. Both should give an empty bundle_id, and leftovers should then be found only under the app's name. Since a leftovers array now rides in each event, the test should also check that every serialized item stays under 4096 bytes. That is what shows no single bundle can swell the payload. The list of hostile Info lists is repeated across the scan, uninstall and icon tests, so I'd gather it in one support helper with a "what" label per list. Failure messages can then name the case instead of "Bomb3". The icon name gets the same treatment: at most 250 characters, so that ".icns" still fits in a file name, and one line only.

Constructing `AppInfo` now needs the extra member. The scan expectations that build `AppInfo` by hand must list each app's own leftovers with an empty `used_by`. I'll add a small `own` helper next to the existing `leftovers` sum. Apps with no leftovers get an empty list.

Finally, a bundle that is only a link already reports zero leftover bytes and count, because a link moves nothing. Its details must agree, so `app_leftovers(tiers, link)` should be empty as well. I'll assert that both in the scan test and in the uninstall test for links.